When the program runs against a server that has no local installation, and so no data dictionary, the stored-procedures window still tries to read a dictionary file that does not exist. It should still list the procedures, just without their descriptions.

The shared state is meant to allow an empty dictionaryFolder when a server is attached without its files. In that case frmStoredProcs::Form_Load still appends "OrvexDirDB.xml" to the empty folder. readCatalogue then hands that bare name to readRegularFile. The likely result is a relative lookup that fails and turns into an error path, so the catalogue never lists the procedures. The fix is to treat "no dictionary" as its own state rather than as a failed read. Form_Load passes an empty path when the folder is empty. readCatalogue treats an empty path as ReadStatus::Ok with no bytes.

I still need to check that the parsing after the Ok case copes with an empty buffer. It should produce procedures without descriptions and no parse error. If it does not, that branch needs a guard. A test should pin down two things. First, an empty dictionary path gives the full procedure list with blank descriptions. Second, a non-empty path to a missing file still reports its failure as before.